When a text 3DO model is read, some numbers are silently cut to fit what the loaded model keeps. A face's material number goes into 16 signed bits, and each corner's vertex and texture-vertex index into 16 unsigned bits. Mesh and node names are shortened to a maximum length. Afterwards nothing records that anything was lost, yet the game reads these numbers and names whole. A model that looks fine in the viewer can therefore point somewhere else in the game. The loaded model should keep enough to tell the user later which values and names did not fit.

Today the face-line parser calls StrToInt on the material, vertex and texture-vertex fields and casts the results straight to std::int16_t or std::uint16_t. The mesh-name keyword and the node line both pass the written name through ShortName and keep only that result. Once parsing ends, the original values are gone. A checker that wants to warn "the game would see a different index here" has nothing to compare against. The cause is simply that the narrowing happens at parse time and nothing notes it.

I could widen the face's Material and corner fields to 32 bits. That would ripple through every user of the face's layout and its inline corner storage, and the viewer only needs the 16-bit values anyway. A small Unfit bit set on T3DOFace is much cheaper, with one bit each for material, vertex and texture vertex. It has to go into the copy and move constructors and the move assignment, or the flag would vanish when faces are copied into the list.

For the material I cast and then compare the narrowed value with the full one, so anything outside the int16 range sets the bit. For the indices I compare the value as uint32 against 0xFFFF, so a negative value also counts as unfit. Probably that is right, since the game would not read a negative index as the wrapped one.

For names, the mesh keeps WrittenName as the full string. The node keeps only NameLength, because a node name being too long is what matters there.

Tests should cover several cases:
- material 32767 is clean and 32768 sets the material bit
- vertex 65535 is clean and 65536 or -1 sets the vertex bit
- the same for texture vertices
- copied faces keep their Unfit bits
- WrittenName and NameLength match the written names, including names longer than the limit